Texture exposes TexelBytes() and Pitch() publicly, yet nothing outside the class seems to need them. The storage-size arithmetic is duplicated in the read-back hand-over and settle paths. The device's row-banding helper is only an indirection for texel preparation. Tidy this without changing behaviour.

Right now Texture has two public accessors, TexelBytes() and Pitch(). Inside the class, HandOver and SettleReadBack each work out the byte count for a whole-storage memcpy the same way: pitch_ times desc_.Height, with both cast to size_t. I plan to remove both public accessors and add one private StorageBytes() helper that holds that product, with a comment saying it covers every row including its padding. Both memcpy calls will then use the helper. I still need to search the project for any callers of TexelBytes() or Pitch() before I drop them.

On the Device side, RunRows is only ever called from PrepareTexels, so I will fold it into PrepareTexels. When there is no pool, or the pool has a single worker, PrepareTexels calls EnsureFilled() with no runner. Otherwise it passes a lambda that captures the pool and calls ParallelBands with the same band size as before. That leaves <cstring> unused in device.cpp, so I will remove the include. Tests should check that both read-back copies cover the full padded storage, and that filling gives the same result with zero, one, or many workers.